A defaults file that holds deeply nested arrays or objects still loads, even though it is only a few kilobytes of brackets. The next change then writes it back, and that recursion overflows the stack. Such a file should be refused like any other corrupt file, with a warning, so later changes still save.

The constructor now parses the stored text with nlohmann::json::parse. It takes the result if it is an object and otherwise treats the file as corrupt with "not a JSON object". The parser keeps its own stack, so a deeply nested file loads without trouble. The danger comes afterwards: the dump in saveLocked, and probably comparisons too, recurse once per level, so the next set could overflow. I'll pass a parser callback that watches depth. Once the depth goes past a limit, it records that and has the parser discard what follows. The file is then rejected with "nested deeper than" the limit, and the existing corrupt-file path moves it aside and warns.

I'll move the parse and the dump into static helpers, readStoredText and storedText, with a public kMaxDepth of 64. That lets a test check the boundary directly. The test should cover four things: a file nested at kMaxDepth + 1 leaves "k" absent, gives the new warning, and still accepts a set; one level shallower parses cleanly. That pins down the exact bound.